Each tick measures the tone level on both channels, and that work takes about twice as long as it needs to. It should get faster, but the levels have to stay bit-for-bit the same as evaluating every phase directly, because a sweep's stored levels depend on them. That must hold from 10 Hz to 20 kHz, at full scale, near the floor, off the tone and in noise.

Right now CalcToneLevels calls ToneAmplitudeAt once for the left channel and once for the right. Each call walks the block through ToneAmplitude, which keeps a cosine sum and a sine sum in float, rounding after every term. Every sum waits on the rounding of the term before it. So the loop is bound by latency, not throughput, and the two channels run one after the other. I can't reorder the terms, split them into partial sums or use a wider accumulator, since any of those changes the bits. So I'll run both channels through the same loop and keep all four sums side by side. Each one still adds its terms in the same order with the same rounding, so the results can't move, and four independent chains should cost little more than two. The left and right frequencies can differ, so each channel needs its own basis from BasisFor. The result must still pass through FlooredAmplitude before the dB conversion, as ToneAmplitudeAt probably does today.

The existing test only checks ToneAmplitudeAt against DirectToneAmplitudes. I'll extend it to drive CalcToneLevels on a slot of a default state. I'll put a different block on each side by rotating the block index, so a swapped or shared accumulator would show up. Then I'll assert that both ToneAmpL and ToneAmpR match the direct values exactly at every swept frequency.